The editing commands in the Tallixor window have no way to be timed on a large text of 100,000 ten-digit lines. We want a benchmark that drives snapshot, undo, redo and file loading directly. Today those operations are private to the window class, so outside code cannot reach them.

In the window class header, TakeSnapshot, CanUndo, CanRedo, Undo, Redo and LoadText sit in the private section next to helpers such as CaretCode, RestoreHistoryEntry and ReplaceText. Of the history's members, only History and HistoryPos are public today, and they are read-only views meant for tests. A benchmark that wants to time snapshotting, walking the history both ways, and loading a large file therefore cannot call them. One option is a friend declaration for the benchmark. Moving these six methods into the public block next to History is simpler, and I will update that block's comment to say it covers tests and benchmarks.

The lower-level helpers stay private, because they work on internal state and are not full operations. This is only a visibility change, so behaviour should not differ. It is still worth building the existing tests to confirm nothing relied on these methods being private. The benchmark itself does not check correctness. It has to guard its undo and redo loops with CanUndo and CanRedo so they never step past either end of the history.